The inquiry page's tests cover numbering and insertion in two separate slots. Each opens the list and a new form again, and the same ground is covered twice. A few other assertions repeat what other tests already prove: a stored date read back on edit, and on the main window's command the shown dialog's title and the menu items' enabled state. The suite should tell the same story in fewer, denser scenarios, much as the sibling pages' tests are being tightened. It must still pin the year's first number, the max + 1 proposal, the stored row with its audit row, the refusal order and a proposed number taken by another user meanwhile.

Today numberingWithinTheYear seeds a row in the previous fiscal year with radif 30, opens a new form and checks four things: the first number is 1, sal is the fiscal year, meghdar and mablagh are zero, and the title has focus. It then seeds radif 7 in the current year, expects 8, has another workstation store 8 and expects the repeat refusal. insertRefusalsStoredRowAndAuditRow starts from an empty table, fills eight fields, stores, and checks the row and the audit text. It then walks the refusals and finally stores the same row under year 1390. The two share most of their setup and leave the seeded rows to different counts.

I want one slot, numberingRefusalsStoredRowAndAuditRow, that runs as a single sequence. I seed the earlier-year row at a fixed 1390 with radif 30 instead of fiscal year minus one, then click search and N1. The defaults fold into one comparison: radif, meghdar and mablagh concatenated give "100". I drop the separate sal check, because the stored row's select already begins with fiscalYear(). The focus check stays. I fill the form with setFieldTexts on the already open entry, not newInquiry, since the form is open.

The seed changes what the existing assertions see. The row select must exclude the seed, so I add where sal<>'1390'. The later "another year" insert cannot reuse 1390. The seed holds radif 30 and a different title, so it probably would not collide, but moving to 1391 keeps the years apart and keeps that row out of the filtered select. The inquiry count moves from 2 to 3: the seed, the stored row and the other-year row. The log count stays 2, since seeding probably writes no audit row. That is worth confirming when I run it.

The meanwhile case now follows at the end instead of seeding radif 7. After the stored row the current year holds radif 1, so a fresh newInquiry with title "a" should propose 2. The 1391 row must not count toward the current year's max, and the 1390 row with 30 must not either; this checks both. The other workstation then inserts radif 2 for fiscalYear(), the press gets rowRepeated, and the count is 4. The refusal therefore still comes from the check at insert time, not from the proposal.

Elsewhere I trim. In editLoadsAndStoresEveryColumn I drop the bazsazi_kar storedText check; the mablagh check on load stays, and the edit's round trip probably covers the date. In the main window command test I drop the comparison of the last shown dialog's text with the page's objectName. I also drop the N1/N2/N3 enablement check. The cleared onvan and the count of 1 remain. Those are kit behaviours that other tests likely own; I should confirm that before deleting them.

The test must pin the year's first number despite an earlier year's 30, the zero defaults, the exact stored row and audit text, the refusal order, a different year's acceptance without skewing the count, and max + 1 with the repeat refusal. Each assertion has to hold against the seeded 1390 row, so the filters and counts must match the sequence exactly.